The wave editor benchmark times each edit (normalize, fade in, cut and paste back) in its own benchmark and measures the memcpy floor in a separate one. On a shared or loaded machine, these runs happen at different moments and under different load, so the ratio of any edit to the floor drifts from run to run and cannot be trusted. We want the edits a user makes in turn measured beside the floor under the same conditions. The result should be reported in milliseconds for the floor and as multiples of it for each edit and for all three together.

Today the file has one benchmark per operation: normalize, reverse, cut and paste, fade in, crossfade, and a memcpy of one channel as the floor. Each runs its own loop over the big ten-minute wave. Putting an edit next to the floor therefore means dividing numbers from two separate runs. On a machine that other jobs are using, the floor may run while the box is quiet and the edit while it is busy, or the other way round. The multiple then says more about the load than about the code. That ratio is what I care about, because it says how close each whole-channel edit comes to plain memory bandwidth.

The fix is to take both measurements in the same iteration. Each iteration copies the left channel into a preallocated buffer, with ClobberMemory so the copy is not dropped. Then it normalizes to 0.98, fades in with hardness 1.2 over all Frames, and copies, cuts and pastes back a tenth of the channel starting at the middle. I read steady_clock between the steps and store four durations per iteration. Google Benchmark's own timer only gives the total for the iteration, so manual timing with std::chrono is the simplest way to split it. I considered using PauseTiming/ResumeTiming around the floor, but that still produces a single aggregate time and does not give per-step ratios.

For reporting, I take the median of each series rather than the mean, so one stall from the shared load does not drag the figure. I set floor_ms, plus normalize_x, fadein_x and cutpaste_x as each median divided by the floor median. For the combined figure I compute the ratio per iteration first, the sum of the three edits over that iteration's floor, and then take its median. That keeps each sum paired with the floor measured under the same load. The median lambda returns 0 on an empty vector. If the floor median is 0, the ratios would be inf or NaN, which is unlikely for a copy of tens of megabytes. I fix the iteration count at 9 so the median is a single middle element and the run stays short on a 105.8 MB wave.

Edge cases: the edits change the shared bigWave() in place. Normalizing an already normalized wave, and fading repeatedly, keep altering the samples, but the work per call stays the same size, so timing is unaffected. The cut and paste puts back the same section at the same place, so the channel length is preserved. Other benchmarks that run later see modified samples. They probably only care about sizes, but that still needs a look. The file needs <algorithm>, <chrono> and <vector>, and the header comment should describe the new measurement.

This is a benchmark, not a test. What matters is that it registers with Iterations(9) and millisecond units, and that the counters appear in the output. Whether the whole-channel edits are correct is a separate question, and probably belongs with the wave tests comparing them against point-by-point definitions.